The screens benchmark reports each case as "met" whenever the median wall time is within target, even when single samples go far over it. Slow outliers are hidden behind a pass, and there is no way to see the individual samples to tell a one-off spike from a steady pattern. Also, the order-entry cases seem to be skewed by whatever the tables screen leaves behind. They also don't start from the business snapshot that the rest of the run uses. The verdict should be honest about worst-case samples, and I want an option to print every sample's wall time. Each screen's measurements should not be disturbed by the previous one.

Today `report` takes the wall and CPU samples for a case and prints median and worst for each. The verdict string, though, depends only on `wall_median <= target_ms`. So a case whose worst sample is several times the target still prints "met". For a UI responsiveness benchmark that is misleading, because a user notices the worst frame, not the median one. I want a three-way verdict. It says "met" only when `wall_worst` is within target, "median met, worst over" when only the median is, and "NOT MET" otherwise. That keeps the old information, since a median pass is still visible, while no longer calling a case with spikes a clean pass. I prefer this to switching the verdict wholly to worst-case. A single GC pause would then turn every case into "NOT MET", and the distinction between a systemic slowness and a spike would be lost.

To judge spikes I need the raw data. I'll add a `--samples` flag, parsed in `main` beside `--reps` and `--only`, that sets a global `print_samples`. When it is set, `report` prints every wall sample in order, one decimal each, on an indented line before the medians breakdown. Order matters: a spike on the first sample suggests warm-up, and a periodic one suggests garbage collection or a timer. So I print the `wall` vector as collected rather than sorted. I need to check that `median` doesn't sort `wall` in place before this point. If it does, the printed order would be wrong and I should copy first. The usage message and the header comment both list the new flag so they stay in step with the parser.

The second issue is interference between screens. `tables_cases` ends with `delete window`, but QML objects and items scheduled with `deleteLater` only go away when deferred deletes are processed. The JS heap also keeps garbage until the engine collects it. Those costs can land inside the first order-entry samples and inflate their worst times, which the new verdict would now expose. So after deleting the window I flush `QEvent::DeferredDelete` with `sendPostedEvents`, call `engine.collectGarbage()`, and then let the loop run for a short while with the existing `run_for` helper. That way any remaining posted work settles before the next screen starts. Doing this cleanup at the end of the tables cases keeps the order-entry setup focused on its own state.

Order entry also depends on the snapshot the controller holds. If the tables cases changed it, order entry would start from whatever they left. I'll pass the `business` snapshot into `order_entry_cases` and set it with `set_snapshot_state` before opening table "t-0". Then the case starts from a known state whether it runs alone under `--only` or after the tables. In `main` the call changes to pass `*business`. I assume `business` is a pointer already in scope there, as the tables call probably uses it too; that still needs a look.

Edge cases: with `--reps 1`, median and worst are the same, so the middle verdict can't appear, which is fine. `--samples` combined with `--only` should just print samples for the selected cases. The flag takes no argument, so in the parser it must not consume the next argv entry.

To check: run a case whose worst exceeds target and confirm the verdict reads "median met, worst over", and confirm that `--samples` prints exactly N values per case in collection order. Also confirm that running only the order-entry cases and running the full set give comparable first samples.